The person form's tests only exercise its lookups through in-process test doubles, so nothing checks what the form does against the actual public CNPJ, CEP and IBGE services. We cannot confirm the request it sends, that invalid CNPJs never reach the network, or how long the automatic CNPJ lookup waits after typing. We also cannot confirm how it handles a refusal, an answer that arrives too late, or a body that is not valid UTF-8. I want coverage of the form wired to the real services against a local fake registry, so regressions in these paths are caught.

Today every form test runs through the `PersonFormTest` fixture. It builds the dialog with a `Lookups` object of test doubles, and its helpers (`text`, `cnpjButton`, `cepButton`, `idle`) are static members of that fixture. That covers the debounce logic, dropped answers and save validation, but the lookups built by `PdvPersonFormLookups::publicServices` never run in a test. The HTTP request, status handling, decoding and timeouts along that path go unchecked from the form's side.

I want a second fixture that wires the form to the public services but points them at `testkit::FakePublicRegistry`. The HTTP client trusts only the shared test CA. The registry starts in `SetUp`, and the three address preferences (`kCnpjKey`, `kCepKey`, `kIbgeKey`) are written to its URL in a temp-dir preferences file. I could derive this fixture from `PersonFormTest` to reuse the helpers, but that would drag in the unused `Lookups` doubles and its `form()` signature. So I am moving the four helpers to namespace scope, where both fixtures can use them. `TearDown` waits for background work to go idle, so a late reply does not outlive the registry or the form.

The first test pins the explicit lookup. Pressing the button before the automatic timer fires should produce exactly one request, even after waiting past the debounce. That request should be a GET to `/api/cnpj/v1/11222333000181` with `Accept: application/json`. The filled fields should be normalized: the uppercased UF, the CEP without its dash, and the phone. The success message should count six filled fields. An unknown CNPJ gets a 404 from the fake, and the test checks the exact "HTTP 404" unavailability text. A bad check digit and an all-zeros CNPJ show the validation message, and the registry journal still holds only two CNPJ requests.

The second test measures the debounce from the journal's receive time. It types digit by digit with short pauses and records the moment of the last key. The request should arrive at least 540 ms after that key and under 1500 ms. The bounds are deliberately loose for slow machines. The test then types a new valid CNPJ and adds a fifteenth digit within the window. No further request should go out.

The third test covers failures that should leave the form usable. One CEP answer is delayed 11 seconds. The form should give up on its own after at least 9.5 seconds, which probably reflects a client timeout near ten seconds that I should confirm. It should then show the CEP failure message, leave `logradouro` empty, and keep every field in `PdvPersonFiscalForm::keys` enabled and writable, with both buttons enabled. The other two answers carry invalid UTF-8 bytes, one for a CEP body and one for a CNPJ body. Each should end in the failure message rather than garbled text. For the CNPJ case I only check the message's prefix and suffix, since the middle depends on the decoder's error.

These tests lean on fixture features: `Answer` with `body` and `delay`, a journal entry with `method`, `target`, `path`, `header()` and `received`, plus `typeInto`, `waitUntil` and `waitForBackgroundIdle`. I still need to check that the testkit offers all of them, and add whatever is missing. The file's header comment also gets a sentence describing the new registry-backed section.